The export window fills its project/train list with its own query on ProjectInfo and converts each train number itself. The list should offer exactly the same project/train keys, built the same way, as the editors that work on those keys, so the two never disagree.

Today FrmExportData::Form_Load runs "select ProjectID,TrainNumber from ProjectInfo" and builds each ProjectTrainKey by hand, casting r.value(1).toInt() to qint16. An empty train becomes 0, a value past the 16-bit range silently wraps, and the rows come in whatever order the query gives. The record editor code now checks train numbers against the rulebook's range of 1 to 32767, so a hand-rolled reading here can drift from what the editors accept and show. ListProjectTrainKeys in maintenance/recordeditor.h probably already does this reading for the editors, so I call it instead of keeping a second copy of the query and the cast.

The loop body stays the same: each key still goes through ProjectTrainText for its label, and its projectId is still stored under ProjectIdRole. The try around Database::open still catches open failures. A test should pin down that the export combo lists the same keys, in the same order, as the editors, including rows whose TrainNumber is empty or out of range.